When a backup or script statement fails while it runs, the error's kind should say what went wrong. A row that clashes with an existing unique or primary key should come back as a duplicate, not a vague failure, so restores can report it clearly.

Today runScriptStatement classifies failures with the primary result code. A prepare failure uses sqlite3_errcode(db), and a step failure uses rc, both passed to sqliteErrorKind. Unless extended result codes are switched on for the connection, probably neither carries the extended value. sqliteErrorKind is gaining a check for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY before it masks with 0xFF. With only the primary code, that check can never match, so a key clash would fall to the general constraint kind at best. The fix is to ask sqlite3_extended_errcode(db) for the kind. Because sqliteErrorKind masks everything else, busy, full, corrupt and the rest still classify as before.

I could instead turn on extended result codes for the whole connection. That would also change the numeric code stored in DataError and whatever compares against it, so I keep the code argument as it is and change only the kind. SqliteEngine::raise gets the same treatment. Tests should check that an INSERT breaking a primary or unique key gives Duplicate, and a NOT NULL failure gives Constraint.